Every edit window that walks through its list of keys (the previous/next record keys, and choosing what to show after a delete) carries its own hand-copied version of the same find-and-index logic. The copies can drift apart. The wanted outcome is that stepping and deletion follow one shared rule in every such window, with the same behaviour they have now.

Today TFrmN0AcmPayE::Step finds seq_ in order_ with std::find and adds delta to its index. It does nothing if the key is missing or the new index falls outside the list, and otherwise loads that key. Delete finds the key before deleting the debit, erases it from order_, and picks the key now at the old index, clamped to the new last element. The result is empty when the key was absent or the list is now empty, and in that case the window leaves. TFrmS5ACmE holds the same code, only keyed on customer_. I will move both behaviours into the shared UI helpers next to ConfirmDelete and ConfirmDiscard, as StepInOrder and RemoveFromOrder. Each returns an empty string to mean "no target", so callers keep their own Load or Leave. I prefer this to a base-class method because these windows already use free helpers from that header.

One subtle point: the find now happens after DeleteDebit rather than before. That is harmless, because order_ is not touched in between. Tests should cover several cases: stepping at both ends, a key not in the list, deleting the middle, last and only element, and deleting a key that is absent.